Stat pills with long labels don't grow to fit their text. When a label wraps to extra lines, the pill stays at its old height and the text is clipped. The grid row doesn't grow either. The label's available width also changes as the count goes from one digit to two, so wrapping jumps around. Separately, an open player card draws a heavy drop shadow that shouldn't be there. Pills should always fit their wrapped labels at a stable width, and open cards should have no shadow.

Today StatPill::heightForWidth takes the label width as width minus the fixed chrome (34, 20, 6) minus the count text's current sizeHint width. The result is floored at 20, and the function returns at least 44. Only sizeHint, at a fixed width of 150, feeds that value back into the widget. The constructor only sets a minimum height of 44, so a grid row never learns that a pill wants more height. A label that wraps to three lines gets squeezed. Because the count's sizeHint grows when it goes from "9" to "10", the label width the pill measures shifts, and the wrapped height can change under the user.

I'll give the count text a minimum width of 24 and right-align it so digits stay flush. heightForWidth then reserves at least 24 for the count, so the label is never given less room than the width measured there. In resizeEvent I recompute heightForWidth(width()) and set it as the minimum height, but only when it differs. That check avoids a relayout loop, since setMinimumHeight triggers another layout pass. Rows take their tallest cell's height, so this minimum is what makes the row grow. I considered relying on hasHeightForWidth in the grid, but grid layouts don't reliably honour it for rows. Crest gets the same resize-driven treatment elsewhere.

In PlayerCard::paintEvent I drop the box shadow for the open state. The accent stroke still marks it as open.

A test should resize a pill with a long label narrowly and check that minimumHeight matches heightForWidth. It should also check that the measured height doesn't change when the count goes from one digit to two.